When the meander run's time step goes beyond the longest step the notice states, the run still diverges within 20 to 30 s of simulated time and ends as calculation failed. The stated bound should be a cautious one: a run at 1.5 times that step should hold and finish with status 0.

Today, under the level by continuity, the update after each step moves the grid and lays new face fluxes on it. The head of the next step then reads its face damping level from those fluxes, not from the fluxes the step ended with. So the damping leads the flow by one step, and its earlier level is carried once more. A surface wave fed by this runs away. In the test that is 1.5 times the stated step, which is why it currently expects ExitStatus::calculation_failed. The fix goes in other files. The face damping is stored from the step's own fluxes before waterlevel3d moves the grid. The head of the next step keeps that level, using a flag set for the purpose. The old2 copies of the damping then no longer happen in store_second_levels.

In this test I keep the first half unchanged: the stated step holds with zero swing. I also keep the check that the beyond run is told the same longest step, to within 1e-9. Only the expected status changes, from calculation failed to 0. I'll add a comment saying the bound the notice states is now cautious rather than sharp, and why the beyond run used to fail. That way the assertion guards against the damping ever leading the flow again.